The main window loses two things the race session can now provide. First, when a race loads (or fails to load) with findings worth checking, the user never sees them. Second, there is no way to reach sharing (a replay video, or a Google Earth race with time) from under the HELP logo. The user should see load warnings in a closable dialog and should have a Share button that offers these exports.

Right now TForm1 builds the overview, boat list and control panels. It hooks the session's raceLoaded, loadFailed, captionChanged and closeRequested signals, but nothing listens to the new warningsFound signal. That signal carries a vector of race::LoadWarning whether the load succeeded or failed, and the list is possibly empty. I connect it to a lambda that calls ShowLoadWarnings with the form as parent and with the session's englishTexts setting, so the dialog follows the chosen language. ShowLoadWarnings is probably where an empty list gets handled; I still need to check that. Either way the dialog should be findable by kLoadWarningsName and closable through btnWarningsClose.

For sharing, I don't want a second KML exporter. ControlPanel now keeps its KmlButtonWiring, so the form creates a ShareMenu from the session, the overview's imgLOGO as anchor, and controls->KmlButton(). That reuses the same export path. The wiring tests should pin two things. Triggering actKMLTIME from btnSHARE's menu should open one new file containing a gx:Track. Clicking Close should hide a warnings dialog that was visible. The control census also has to treat widgets inside a scroll area as part of that list.